The count of three seats is written out by hand all over this record-walking code: loops run to 3, a loser or a seat is tested with "< 3", and the next seat is found with "% 3". The same literal shows up in the simulator, the checker and the UI code. Nothing ties these to the holder ids, and nothing makes clear which 3 means "seats". The seat tests and seat loops should follow from the single definition of the table's seat count, so they read clearly and stay in step with it.

Right now the file decides "is this a seat" by comparing with 3. OutcomeText checks state.Loser < 3, Deal and OpenFirstBout check start.LoserBefore < 3, and the drawn-leader branch checks Records[Next].Seat < 3. LowestTrumpHolder loops seat from 0 to 3, and the seat after the loser is (LoserBefore + 1) % 3. These work only because the seats are 0..2 and the piles begin at 3. That relation is implicit. If someone changed the seat count, they would have to find every 3 and tell the seat ones from the nine ranks per suit and other unrelated numbers.

The header now defines SeatCount, derives hDeck, hDiscard and hTable from it, and adds IsSeat(id), which means id >= 0 && id < SeatCount. I use IsSeat for the seat tests and SeatCount for the loop and the modulo. I pick IsSeat over a bare "< SeatCount" because the fields may be compared as plain ints, and IsSeat also rejects a negative "none" along with NoSeat, hNone and the pile ids. For the values the old tests saw, the result is probably the same: a uint8 field cannot be negative, and anything at 3 or above was already turned away. The rank loop bound of 9 and the "* 9" in the card arithmetic belong to the deck, not the seats, so I leave them alone. The leader fallback keeps its shape: NextPlayer, or else the seat after the loser.

The simulator, the checker's opening-deal plan and FirstLeader, and the status code get the same treatment, so record replay and the live checker agree on who deals first and who leads. A test should pin down three things. With a previous loser at seat 2, the deal and the lead wrap to seat 0. With no previous loser, the deal starts at 0 and the lowest trump holder leads. A hNone loser prints "draw".